When many clients change the friends' data at once, for example eight clients editing the demo account's remarks one after another while the file is about 480 KB, every other request that takes the development server's state waits behind that work. A simple own-profile request then takes tens to hundreds of milliseconds instead of about a millisecond. Each change should be accepted quickly, the kept file should still end up holding the latest state on disk, and the size bound on kept files should still hold.

Today the kept file writer only takes finished text. KeptFileWriter::stage stores the string under the mutex, bumps the generation and wakes the writer thread. That thread moves the text out and writes it atomically outside the lock. So the write itself already happens off the caller's path. The serialising does not: writeKeptFile dumps the whole Json with the state's lock held, and for a large friends' file, rebuilt on every change, that dump is what other requests queue behind.

I want the writer to be able to take a snapshot callable instead of text. The writer thread calls it after the gate, outside the writer's mutex, and it returns an optional string, where none means nothing is written. I'm keeping one shared path for both kinds of stage: staging text clears any pending snapshot, and staging a snapshot clears any pending text, so the newest stage always wins. Generations and flush confirmation stay as they are. I'm splitting keptFileText out of writeKeptFile so a snapshot can dump, check kMaxKeptFileBytes, log the refusal and return nothing, and the last good file stays. The catch is that a snapshot no longer lets the caller refuse a change that is too big. That is probably why ServerState tracks friendsFileBytes and friendsGrowth, so that only changes well inside the bound are deferred. The friends routes still need that wiring, and how the snapshot reads state without racing needs a look there.

Tests should check three things. A text stage after a snapshot stage writes the text. A snapshot that returns none leaves the old file in place. flush waits for the snapshot's write. The benchmark's ratio target goes to 5.